The screenshot switch runs a list of steps, and some of those steps type values such as the connection password into fields. When the program logs these steps, or reports a step that finds nothing, the value must not end up in the log. The log should still show which steps ran, with each value masked.

Separately, the status-bar test for the device mode only covers a register that pushes its results. It should also cover a register that gives results only on request, because the mode has to show correctly in both cases.

Two gaps in the main window's tests show up together. The first is in `deviceModeInStatusBar`. It sets the emulated device's mode to select, registration or programming, connects over TCP, and checks the status bar. Every row assumes the default way the emulator hands back results. A register can also give its results only when asked. After connecting, the controller probably follows a different path in that case, and nothing checks that the mode still reaches the status bar. I add a `pushed` column. The three existing rows keep `true`, and I add select and programming rows with `false`. The test then calls `setPushResults(pushed)` on the emulated device before triggering `actionConnecting`. I still need to check that the emulator offers that switch and, if not, add it there.

The second gap is in the screenshot switch. `FRLUMIRA_SCREENSHOT_STEPS` can carry steps like `leConnectionPwd=2718`, which type a value into a field. The check `?leConnectionPwd=2718` waits for a field to hold a value. These steps are useful for staging a picture, but their values can be a password. Today the test only checks the exit code, the number of 0xAB reports and the image. Nothing stops the step text, value included, from being written to the log.

I want each step logged with a stable marker, `SCREENSHOT_STEP `, followed by the step with its value replaced by `********`. I mask every value rather than only the ones in password-looking fields. Guessing by widget name is fragile, and a screenshot step can type anything. A fixed run of eight asterisks also says nothing about how long the value was. The failure path matters as much as the success path. When a step finds nothing, the program exits with code 3, and the message naming the missing step must not echo `=2718` either. That is why one new row uses a field that does not exist, `leNoSuchPassword`, and still expects the secret to be absent.

In the test, a `secret` column names the value the log must not hold. The existing rows pass an empty string and skip the new checks. A `MessageCapture` is created before the environment is set up, so it sees everything the window logs from start to finish. For rows with a secret, I require three things: at least one `SCREENSHOT_STEP ` line, the text `=********` somewhere in the capture, and no captured text containing the secret. If the marker check fails, the message prints the joined capture. If the secret check fails, it prints just the lines that hold the secret, so the leak is visible at once. `count`, `contains`, `texts` and `joined` need checking in the capture helper and adding where missing.

What else has to change is the step runner behind the screenshot switch. It needs to log each step in masked form. Its error for a step that finds nothing must use the same masked text. Anything that echoes the raw steps variable also needs a look.

The tests then pin down three things. The mode shows after connecting whether results are pushed or given on request. Typed and awaited values never reach the log on either the success or the failure path. The step log stays present and recognisable, so masking does not turn into silence.